On every tick of a running stopwatch, the timing display repaints each changed segment in full, number and unit word together, over the pane's gradient. Usually only one or two figures actually change, so most of that work redraws pixels that stay the same. Each tick should repaint only the figures that change, plus the unit word when it changes (for example "SECOND" becoming "SECONDS"). A segment that does not change should not be painted at all. The result on screen must match a full repaint of the display pixel for pixel, so the saving cannot be seen.

Right now `setTexts` on a segment returns early only when both the value and the unit are unchanged. Otherwise the whole segment is probably invalidated. The segment is translucent over the stopwatch pane's `GradientBackgroundView`, so a whole-segment update also makes the parent redraw the gradient under the full block of text. The existing test only bounds paints to about one per frame. It says nothing about how much of the segment each paint covers.

My plan is to work out, in `setTexts`, which figure positions differ between the old and new value. The update region is the ink of both the old glyph and the new one at each such position, because the old figure has to be painted over and the new one painted in. If the value's length changes, every figure shifts, since the number is right-aligned and a longer one starts further left, so I mark everything as changed. The unit word gets its own region when it changes.

Painting has to match `QPainter::drawText` exactly. Otherwise a partial paint would leave the screen slightly different from a full one. So I lay out the line with `QTextLayout` the way `drawText` does: manual wrap, trailing spaces included, and the font resolved against the device. I right-align it in the same rect and clip to that rect. Then I draw only the glyphs whose ink bounding box, widened by a small margin for antialiasing and ink that runs past the advance, meets the exposed region.

I could just call `update(region)` and keep drawing the whole string under the clip. That would be pixel-correct, but it still shapes and rasterises every glyph. Picking out the glyphs that touch the region keeps the paint cost in line with what changed. I keep a static switch that makes segments repaint whole. It gives the test a reference rendering drawn the old way, to compare against on the same screen.

The test needs a realistic setup. The display sits inside a real gradient pane with the same colours as the detail pane, stopwatch accuracy is set to one, and milliseconds are shown. The window is exposed, and the images are screen grabs converted to RGB32. The tick cases should cover:
- only the last figure changing;
- two trailing figures;
- a carry across the decimal point, where the dot's position stays put;
- a rollover that also changes the minutes segment;
- "1.00 SECOND" to "1.01 SECONDS", where the unit word changes while the number keeps its length.

For each tick I assert four things. The seconds segment paints exactly once. The midpoint of each figure is inside `lastPaintedRegion()` exactly when that figure moved. The unit word's midpoint is inside it exactly when the unit changed. The minutes segment's paint count grows only when it changes.

Then I grab the screen, force a whole repaint, and grab again. The test expects zero differing pixels, and on failure it reports how many differ, so a drift in the ink margin or the layout shows up clearly. Before each tick I do a full repaint, so the partial paint starts from a known screen. The segments also need to expose `valueText`, `unitText`, `lastPaintedRegion`, the point sizes and `naturalBlockHeight` so the test can find each figure. That part still needs a look in the header.